The scripted test device's small setters and getters, each of which just takes the lock and touches one field, are declared in its header but defined one by one in the source file. The same applies to the recording transcript. I want these trivial accessors readable where they are declared, with no change in behaviour or thread safety.

In this source file, each DeviceScript accessor (QueueAnswer, FailOpen, FailWrites, Written, Settings, Dtr, Rts) takes a lock_guard on mutex_ through the file-level Lock alias, then sets or copies one member. Each is a single statement. Writing them out of line adds a lot of boilerplate and splits the class across two files. I will define them inline in the class body. The header then needs its own private Lock alias inside DeviceScript. That alias is scoped to DeviceScript, so the file-level Lock stays in place here for the ScriptedDevice methods, which still lock script_->mutex_ through their friend access. Transcript's Add, Clear and Lines get the same treatment.

Each inlined body must still lock mutex_, because the worker thread appends while the test reads. The comm test file's recording-transcript test goes away in the same change, probably to another test file. I still need to check that nothing it covered is lost. Any test here should confirm that the accessors behave as before and that the build still links.